TIFF pages compressed with LZMA (34925) or ZSTD (50000) cannot be read today. The codec table stops at Deflate, so grey, palette and bilevel pages in these schemes fail even though libtiff can decode them. Tools do write such files, so the reader should accept them. A libtiff built without one of these codecs should fail the read with its own message.

The header comment and the codec table list the schemes libtiff decodes itself: JPEG 7 and Deflate 8 and 32946. LZMA and ZSTD are missing. RGB pages probably already read in any compression, because libtiff's RGBA reader decodes whatever the codec is. The one-sample path for grey, palette and bilevel pages looks the compression up in the table and rejects anything it does not find. I will add both schemes as library-decoded entries with no alignment, the same way Deflate is done, and extend the comment to match. I won't add an availability check of my own. If libtiff lacks a codec, its own error message on read is enough.

Tests should convert pages with tiffcp into zstd and lzma only when TIFFIsCODECConfigured reports the codec, since tiffcp can only write what it can read. Those pages should then match tifftopnm's pixels. Separately, 8-bit palette maps were coming out black, so palette handling also needs fixing.